On Wayland (and offscreen), overlay windows don't fade. Setting their opacity does nothing visible, and it prints a warning on stderr at every step of a fade. The fade should look the same there as on X11, Windows and macOS, with no warning spam. Reading the alpha back should still return exactly what was written.

Right now SetAlpha stores m_alpha and then always calls setWindowOpacity with the value clamped to 0..1. Only the xcb, windows and cocoa platforms honour a window opacity. The others ignore it and warn on every call, so a fade floods stderr and never shows. The overlay already paints with CompositionMode_Source onto a translucent surface. If I give the painter an opacity there, every pixel's alpha gets scaled, and the compositor blends the result just as it would for a window opacity. So on those other platforms, SetAlpha should only trigger update(), and paintEvent should apply the clamped m_alpha. I check QGuiApplication::platformName against the three names that work and treat every other name as one where the fade must be painted. I expose that check as a static function so tests can see it.

The test runs on offscreen. It fades a shown overlay through several steps and installs a message handler to check that no warnings appear. It checks that windowOpacity stays at 1. It then renders the overlay and checks that an opaque pixel at alpha 0.5 comes out at about 127 or 128, since Qt rounds its opacity.